Directory entries are still addressed by an internal store row id: they convert between that id and their public UID, and loading an entry opens the store again on its own. Entries should be located and loaded by UID through whatever store the caller already holds, so the store backend can change without the entry depending on row ids.

Right now `locate` hands back an `int64_t` id. By UID it goes through `IDOf(uid_)` and `checkID`, and by DN it asks `findByDN` to match the class. `loadStored` opens the store through `service_` itself, even though `Sync` has just opened it. `fill` and `Add` turn ids back into UIDs with `UIDOf`. I want the UID to be the only handle. So `locate` will return a `uint64_t` uid, and `loadStored` will take the caller's `Store&`, which means one open per `Sync`. The store's lookups return an entry head, and the entry checks the class itself. That keeps the store interface free of entry-side rules, so a store other than SQLite can implement it.

Edge cases: a UID lookup must still answer kNoSuchEntry when a load already bound `contextID_` and the head lies in another context. A malformed DN still yields kMalformedName before any lookup. A class mismatch must give kNoSuchEntry on both paths. `Add` and `fill` take the UID straight from the store. Callers of `loadStored`, probably the search code, still need a look. Tests should pin down the UID and DN lookups across contexts and the class mismatch.